The simulated boot loader answers as soon as it reads a frame off the pty, and its baud replies go out after a fixed delay. That suits the unit tests, but the timing bench can't use it to measure how close the program's connection and download come to what a real line allows. I want an opt-in mode where the chip's timing follows a real serial line. An older boot loader profile should also be able to answer the 80h frames sent after connecting. Each exchange should be recorded so the bench can compute its floor.

Today `send_frame` takes a frame, a rate and a delay. With no delay it transmits at once; otherwise it transmits after a timer. Replies come back as fast as the pty hands over the bytes. The 8Fh and 8Eh handlers use the fixed `baud_reply_delay_ms_`, which is tuned to be long enough for the program to have reopened its port. The bench wants to compare the program's time against a floor built from line time and required pauses. Under this model, though, a reply costs nothing on the line, and a baud answer costs a fixed guess. Nothing in the chip records how many bytes crossed, or at what rate, for each answer. Also, no handler exists for 80h after connecting, so an older boot loader that answers it can't be modelled.

I'll keep the current behaviour as the default, because the existing tests' timing depends on it. Paced mode will be switched on with `set_paced(bits_per_byte)`. When it's on, `on_readable` gives each byte an arrival time instead of stamping them all with the read time. Each byte lands one byte-time after the later of now and the previous byte's end. The rate is the pty's line rate if known, otherwise `chip_rate_`, and 9600 as a last resort. A `QElapsedTimer` started in the constructor supplies the clock, and `line_ms` turns bytes and rate into milliseconds.

A paced reply is held in a shared object that `paced_step` reschedules with precise single-shot timers. It departs at the arrival time plus any delay. For a baud answer that delay is zero in paced mode, because `baud_reply_delay()` returns 0 there. The pty gives no signal when the program changes settings, so I poll `line_matches` every millisecond until the port runs at the reply's rate. There is a cap of 1500 ms past departure, longer than the program listens. Once it's on the line, the reply starts at the later of its departure (or now, if it had to wait for the rate) and the end of the previous outgoing reply. It is delivered whole when its last byte would have arrived, since the program acts on complete frames anyway. I considered just scaling the existing delay argument. That can't wait for a rate change, and it doesn't serialise replies on the outgoing line.

Not every reply should be paced. The sync information frame, the 80h-confirmation info frame, and replies from 50h, 80h, 8Fh and 8Eh get `paced = true`. `send_reply`, used by handlers that time their own answers such as the download commands, passes false and stays as it is. In both paths I record an `Exchange` holding the command (or a sync marker), the bytes and rate in, and the bytes and rate out. The outgoing count includes the noise prefix, because that prefix also takes line time.

Some edge cases need care. Timer waits are rounded up to whole milliseconds with a minimum of one, so a step never spins. A reply that gives up waiting for the rate still goes out, at its own rate, and arrives as garbage, as on a real line. The pending reply's lifetime is covered by the shared pointer captured in the timer lambda. The header needs the new `Reply::paced` and `ChipProfile::answers_80` fields, plus the `Exchange` struct and the paced accessors. The bench will add cases for the connection floor.

A test should enable pacing at 10 bits per byte and synchronise at 9600. It should expect at least about 69 ms, covering the two sync bytes and the 65-byte information frame. It should then send a baud test and confirm no reply appears while the port stays at 9600 for 600 ms. After the port is reopened at 115200, the 8Fh answer should arrive promptly. The test should also check that an `answers_80` profile replies to 80h.